The count of bytes scanned ahead in parallel chunks sits on the generic token stream class, although only the XBM reader's fast path feeds it. The count should belong to the XBM reader's public interface, so the tokenizer carries no format-specific statistics. The XBM tests still need the same check: no byte is scanned ahead more than once.

Right now CTokenStream has a static AddBytesScannedAhead/TotalBytesScannedAhead pair backed by an atomic in the stream's source file. The only caller that adds to it is the XBM fast path, which scans chunks in parallel and adds stop - from per chunk. The test helper ExpectReadAsItsTokens reads the total before and after ReadXbmImage. The counter is about XBM scanning, not about the token stream. So I'm moving the atomic into the XBM reader's anonymous namespace, incrementing it directly with relaxed fetch_add, and exposing a free function XbmBytesScannedAhead() in the XBM header. The header also needs <cstdint>, and the reader source needs <atomic>. TotalBytesMoved stays on CTokenStream because it really does describe the buffer.

Once the old statics are gone, every caller has to switch over, so I need to check whether any benchmark or other test still uses TotalBytesScannedAhead. The count goes on summing across reads and threads with relaxed ordering. The tests should keep taking before/after deltas around one read, and should keep asserting that the scanned total stays within what each file allows.